Starting a new match at the wrong moment breaks the table. If the player chooses "new match" while a card is still being played or a trick is being collected, the new deal begins and the old move then finishes on top of it. The request should be ignored in that situation. Separately, continuing a stored match needs a proper entry point that doesn't depend on a caller toggling state. After the restored game, the forehand should alternate as in any running match. The match-length tooltip should also use the same wording as the rest of the program.

Today NeuePartieKlick refuses to start only when a deal is already running, the computer is to move, an automatic game runs, or AnimationLaeuft is set. That misses the window where a card play or trick collection is in progress without those flags. During such a move the "new game" menu entry is disabled, so I add menueEintrag(Menue::m_neues_spiel).aktiv to the guard. The menu state is already the signal that a move is unfinished, so I don't need another flag that would have to be kept in sync. When continuing, the code reads Punkte1, Punkte2 and SpielNr from ports_.speicher key by key with std::stoi, and Vorhand by comparing it to "1". That would throw on a malformed value, and it duplicates the storage format. I switch to PartieLesen returning a GespeichertePartie. The stored forehand maps inversely, mensch to computer, which probably matches the old "1" to 2 mapping, because NeuesSpielGeben presumably flips Vorhand before dealing. I need to check that in NeuesSpielGeben.

The second problem is PartieStatus. It is set to 1 or 2 before dealing, which presumably marks the opening game of a match. A restored match would keep that status, so the next game would not alternate the forehand. After NeuesSpielGeben, when continuing, I reset it to 0. For the entry point, GespeichertePartieFortsetzen sets PartieFortsetzen, runs NeuePartieKlick and clears the flag again. That way no caller leaves the flag set. A caveat: if the guard rejects the click, the flag is still cleared and nothing happens. That is acceptable.

information_anzeigen builds its "Partie endet bei …" text inline. I switch it to PartieLaengeText(st) so the wording and singular/plural live in one place, likely alongside the options code now included. Tests should cover several cases. A click with the menu entry disabled must change nothing. A continued match must restore points, game number and the correct forehand, and end with PartieStatus 0. The tooltip text should be checked for 1 and for several points.